When an animation finishes, the editor can stop repainting one frame too early. The last published frame then leaves content a hair short of its resting place and still reported as moving. Every animation should end on a frame published at rest.

Today both afterCoreWork and tickPresentation emit presentationChanged and repaintRequested first. Only after that do they ask presentation_.isAnimating() to decide whether to start or stop frameTimer_. If the last animation ends between the moment a frame is published and the moment the question is asked, the timer stops. Listeners then keep the frame they last read, which is slightly before rest and still flagged as animating. Nothing publishes again until some other work happens. The fix is to read isAnimating() into a local before emitting and use that value for the timer decision. A frame that went out while moving then always gets one more tick, and that tick publishes the settled state and stops the timer. I don't change isAnimating itself or add an extra emit on completion; the ordering alone closes the gap.

The cost is at most one extra tick per animation. TipPresenter's afterWork and tick follow the same pattern and need the same reordering. A test should drive an animation to completion and assert that the last presentationChanged observes isAnimating() false with values at rest, and that frameTimer_ is then inactive.